Several test suites each build their own fake member record, fill a dues list month by month in a loop, and call the full save routine with the database, members table and dues table passed in by hand. The copies differ in small ways (dates, amounts, receipt numbers) and drift apart. I want one shared way for tests to make a member with dues and save it, so each suite says only what matters to it.

In this menu test, the static Sócio helper builds a FichaSócio literal with registration date "01-01-2000" and amount "0". It fills a ListaOrdenada with consecutive months from January 2000, each at 1250 cents, with receipt numbers counting up from 1. It then calls GravarFicha with Dados().bd, the members table and the dues table. The base, dues-list and print tests carry their own copies of these helpers, and the dues-list and print tests also loop over m with m / 12 and m % 12 + 1. I am moving them into shared test members: FichaDeTeste builds a record, MesesSeguidos(ano, quantos, cêntimos, recibo inicial) makes consecutive months, QuotasDeTeste takes explicit year/month pairs, and GravarDeTeste saves and returns the result. This menu test includes MembrosFicha.h and calls MesesSeguidos(2000, quotas, 1250, 1).

I need to check that FichaDeTeste's defaults still suit this test. It only reads names and counts, so the old "0" amount probably does not matter, but I should confirm. Zero quotas must still give an empty list. The existing assertion that the save returns ErroFicha::Nenhum already pins the behaviour. While I am here, Abrir also collapses to a single expression.